A headless scene run can be saved and later resumed, but its key script cannot go along with it. A saved scene has to record the script's keys in the same text the command line accepts, so that reading it back gives the same keys. A run that continues from a moment saved partway through must press only the keys still due, exactly as the first run would have pressed them, and must not replay keys from before that moment.

Right now a key script only goes one way. parseKeyScript turns text into ScriptedKey entries, and KeyScriptPlayer::pressDue presses each key whose tick is at or before the current tick, moving next_ forward as it goes. Nothing turns keys back into text, and the player always starts at the first key. Once saving a scene is possible, both of these are missing. I'll add a writer that mirrors the parser. Each key becomes tick, a colon, "ctrl+" if Ctrl was held, then the key name. Letters are written in lower case from the A–Z range, digits from NUMBER_0–NUMBER_9, and anything else is looked up in the same namedKeys table the parser uses, so the two directions agree. Keys are joined with commas, and an empty list gives an empty string. I'll also expose keys() so the capture code can get at the whole script.

For resuming, skipBefore moves next_ past every key whose tick is strictly less than the saved tick. A key due exactly at that tick is left in place, so the next pressDue still fires it. The test should check that keyScriptText followed by parseKeyScript gives back the same keys, including ctrl, digits and named keys. It should also check that skipBefore keeps a key due exactly at the saved tick.